Converting an image's pixel layout or applying its orientation currently drops the EXIF and XMP metadata and the lossy-origin flag. Only the ICC profile and orientation survive. These transforms should keep all of that metadata, so re-encoded output stays faithful to its source.

Both convertLayout and applyOrientation build a fresh destination Image and then copy fields from the source by hand. convertLayout copies icc and orientation, plus the palette when the layout is unchanged. applyOrientation moves palette and icc. Neither touches exif, xmp or lossy, so those fall back to whatever a new Image defaults to. Any pipeline that rotates or converts an image therefore quietly loses its metadata and its record of having come from a lossy source. The fix is to carry these three fields across the same way the existing ones are carried. convertLayout takes a const source, so it copies them. applyOrientation takes its source by value and already moves icc and palette, so it moves exif and xmp and copies the plain lossy flag.

One edge case needs thought. After applyOrientation the pixels are upright, but the EXIF block may still contain the original orientation tag. If an encoder writes that EXIF back, a viewer could rotate the image twice. I should check how encoders reconcile this, and probably add a look at the EXIF orientation field. Any other helper that builds a new Image by hand likely has the same gap and is worth checking. Tests should run an image with non-empty exif, non-empty xmp and lossy set through both functions, including the path where the layout is unchanged. They should assert all three fields arrive intact.